Each time I export search results or save a document's images as PDF, the save dialog opens in some default place rather than where I saved the last one. Users who always export to the same folder have to browse to it again every time, and they have to do it again after a restart. The export dialog and the save-as-PDF dialog should each open in the folder of the last file saved through them. Each should remember its own folder separately, and both folders should be kept in the settings file so they last across sessions.

Today the settings hold nothing about where files went. SaveResultsAsPdf builds a fresh SaveAsPDFOption for every save, on purpose, so the stored range options stay untouched. SaveImagesAsPdf hands that struct to the dialog without choosing a starting directory. Export gets only the "include index header" flag. With nothing remembered, the dialogs fall back to whatever default the file dialog picks. The fix is to remember one folder per dialog and persist it like every other setting.

The settings are a table of keys in CMainSettings::Keys(). Each key maps a section and name to a member, which is read and written in order. I add a string field strFolder to SaveAsPDFOption, stored under key "Folder" in the SaveAsPDFOption section. I add m_strExportFolder as a general setting, stored under "ExportFolder" in QVSettings next to IncludeIndexHeader. I put the PDF folder inside the options struct, not in a separate member, because SaveImagesAsPdf already takes that struct by reference. The dialog can then read the folder going in and write it back coming out with no signature change.

SaveResultsAsPdf still wants a fresh options struct so range and image numbers don't leak between documents. So it copies only strFolder in from the app settings before the dialog and copies it back afterwards. When there is no app, nothing is read or stored. Inside SaveImagesAsPdf I set lpstrInitialDir from StartFolder(options.strFolder). After OK I store FolderOf(options.strPath), which means the folder the user actually picked, not the name of the file. StartFolder probably has to fall back to a sensible default when the stored folder is empty or no longer exists. The PDF printer's own folder helper, PdfPrinterFolder, seems to be replaced by these shared helpers, so its callers need a look. A cancelled dialog returns FALSE before the folder is updated, so the remembered folder stays as it was.

For export, OnAppExport passes m_settings.m_strExportFolder to ExportSearchResults. I still need to change that function to take the folder by reference and update it after a successful save, using the same StartFolder and FolderOf pair.

The settings test has to pin the new keys in two ways. The default file must list ExportFolder right after IncludeIndexHeader and Folder after ImageTo, each with an empty value. That way a fresh file still matches byte for byte, and key order matters here. The round-trip test must set both folders, one holding a non-ASCII character and a space, and check that they reload unchanged. Writing the reloaded settings must also produce the same file again. That proves the strings are written and read as written, not truncated or mangled in encoding.